The ShowChord tests only check that the chord panels are empty when the preview is past the first measure, and they start from a fresh fixture. That cannot tell whether ShowChord leaves the panels alone or wipes them. The tests should show that a name already in the panels survives once the preview owns them, while the title still updates, and that the key mark still shows.

Right now three tests each build their own ChordFixture. The first calls ShowChord(64, 4, false) and expects the title "Chordella  -  Chord : E min7" with PanelName empty, then ShowChord(62, 2, true) fills PanelName with "D min". The second sets f.engine.PreviewPastFirstMeasure on a new fixture and checks that PanelName stays empty. The third checks that ShowKey(9, true, 0) sets Key to "Key: A min". The weak spot is the second test: PanelName is empty from the start, so a version of ShowChord that clears the panels whenever the preview is past the first measure would still pass. The intended rule is that the panels belong to the preview then, so ShowChord should leave them as they are.

I will fold the three into one scenario on a single fixture. After "D min" is in the panels, I set PreviewPastFirstMeasure and call ShowChord(60, 1, true). The title must become "Chordella  -  Chord : C maj" and PanelName must still read "D min", neither blanked nor replaced. I add the ShowKey check at the end on the same fixture, so the key mark is shown to work after both panel states. The test name grows to say all of this. No production code needs to change for this.